The test helper that reads a process's state from its /proc stat file can race with the process being reaped. It should treat a vanished process as "gone" (state 0) instead of misbehaving, so tests that watch child processes exit are reliable.

ProcessState currently opens /proc/<pid>/stat with a std::ifstream and slurps it through istreambuf_iterator. If the process is reaped after the open but before the read, the read fails with ESRCH. The stream swallows that failure, so I can't cleanly tell "gone" apart from a real read, and the fstream route hides the errno entirely. I want the failure surfaced and mapped to state 0, which the function already returns when there is no ')' or nothing follows it.

The project probably already has ReadWholeFile, which returns an optional byte buffer and takes a size cap. I'll call it with 4096, enough for a stat line, and turn an empty result into an empty string. The existing rfind(')') parsing then returns 0 naturally. I'll add a comment explaining the race, and drop the fstream include since nothing else in the file probably needs it. I should check that ReadWholeFile is reachable from this test's includes. A test should pin down that a reaped or nonexistent pid yields 0.